The ISO-2022-JP and EUC-JP decoders do extra work for every JIS X 0208 character. Each one runs a range test on both bytes, a bit test to see whether the pair is a cp932 character, and then the row/cell arithmetic to get the Shift-JIS bytes. Kanji-heavy text goes through this path once per character, so it is the hot loop of both decoders. I want the per-character check and conversion to be cheaper. The output and the set of accepted and rejected pairs must stay exactly as they are now, including rejection of bytes outside 21-7E.

At present, DecodeJisPair and DecodeJisPairRun do the same three steps for each pair. They range-check both bytes against 21-7E, call IsCp932JisPair to read a bit from the JisCells bitmap, and, if the pair passes, call JisToShiftJis to compute the lead and trail bytes. ReadJisPair in the EUC-JP decoder does the same after subtracting 0x80. The bitmap is compact, but the code still needs arithmetic after the check. JisToShiftJis is branchless and reasonably cheap, yet it runs on every character, and the range test is written out separately at each call site.

My plan is to replace the bitmap with a full table of Shift-JIS pairs, 94 × 94 entries of two bytes each, so about 17 KiB, which still fits in the first-level cache. A pair of zero bytes means the pair is not a cp932 character; zero works as the marker because no lead byte is 0. One lookup function, LookUpJisPair, does the range test itself and returns a pointer to the two bytes or null. That one load then answers both "is it valid" and "what does it map to". The callers become a null check and a two-byte copy. I could have kept the bitmap and only inlined the arithmetic more tightly, but that keeps two steps where one will do. The table costs memory only once per process, because it is built on first use, just as the bitmap is now.

The edge cases are all in the range test. The lookup takes unsigned values. In EUC-JP a byte below 0x80 wraps around to a huge value after the subtraction. Values above 0xFF must count as out of range rather than being masked down, because JisToShiftJis masks with 0xFF. Computing row = j1 − 0x21 and cell = j2 − 0x21, and then checking each is below 94, covers 0x00 through 0x20, 0x7F and above, and the wrapped values. ISO-2022-JP now passes raw bytes straight in, so its own InRange check can go.

Everything that uses JisCells or IsCp932JisPair has to move over: the ISO-2022-JP decoder, the EUC-JP decoder, and the declarations in the header next to JisToShiftJis. The builder behind Cp932JisCodes should fill the table from the cp932 table through JisToShiftJis. The test needs to check every one of the 94 × 94 pairs. A pair should be present exactly when the cp932 table holds it, and its bytes should equal KutenToShiftJis. The test should also feed out-of-range bytes into each position, such as 0x00, 0x20, 0x7F, 0xA1, 0x121, and a wrapped value, and expect null for each.